The decode input carries fields with vague names: `check1`, `check2` and `dirPath`. Someone reading the script builder or the tests can't tell that the two checkboxes select the decoder's `-sa` and `-ign` switches, or that the path is the folder the selected files come from. The fields should be renamed to say what they mean, with the script's behaviour unchanged.

The builder appends `-sa ` to `m_switches` when `input.check1` is set and `-ign ` when `input.check2` is set. It also uses `m_input.dirPath` in several places: the carriability check labelled "The folder", the folder check labelled "The folder of the selected files", the `joinPath` that builds each source path, and the "it is no longer in" reason. Only the switch mapping and the messages hint at what each field is for. I'll rename them to `searchAgain`, `ignoreErrors` and `sourceFolder`. Those names match the switches they drive and the role the folder plays. I'm keeping the switch text, the message strings and the order of checks exactly as they are, so the generated scripts and refusal reasons stay byte-for-byte the same.

This is a rename, so the input struct's declaration has to change along with every place that reads or writes these fields. The test fixtures set `input.dirPath` and `input.check1`. The parameterised script cases carry `dirPath`, `check1` and `check2` columns. The Win32 test passes `input.dirPath` to `makeShortNameTwins`. All of these need updating. The UI code that fills the input from the dialog probably does too, and I still need to check it. No new tests are needed. The existing byte-for-byte script and refusal tests should pass unchanged apart from the renames, and that confirms the behaviour is preserved.